Test helpers that seed a folder with the quit input files and that read back every data file exist twice. One copy lives in Folder and a near-identical one in the AppRun-based tests. Other tests need the same seeding and reading on arbitrary folders. There should be one shared helper for each job, usable with any directory.

Right now Folder's constructor loops over dataFiles, reads each file from the quit/in test data, and writes it into its own folder through path(name), skipping entries that read "<missing>". Folder::files() reads every data file back through path(name). The AppRun test file repeats both loops almost word for word in startWithWork and filesOf, going through run.path(name.toLatin1()). The loops are tied to member functions, so a test with only a directory can't reuse them. Upcoming schedule tests around writeUpcoming probably want this too.

I'll pull both loops out as free functions that take a directory path and join names with QDir(dir).filePath. Folder and the AppRun helpers then just pass their dir.path(), and the header declares the two functions. The "<missing>" skip has to stay exactly as it is, because tests compare against files that are absent. The existing quit tests should keep passing unchanged, which pins down that the move changes no behaviour.